The diagnostics log has two weaknesses. The first is that recording an event does its disk work (preparing the folder, appending, cutting the log back, flushing) on the caller's stack. Code that only wants to log ends up waiting on file I/O. The second is that rewriting the log or the schema file truncates it in place. A crash or power loss at the wrong moment can leave an empty or half-written file.

What I want is for recording to return at once and for the disk work to happen later, still in call order. Records that are still queued when the service is destroyed should be written, not lost. Each whole-file rewrite should leave either the old contents or the new ones, never anything in between.

Right now `record` formats the line and hands `_appendStep(line)` to `_writeChain`. If the chain is idle, `_appendStep` runs immediately. It calls `_ensureReady` and `_append`, which open the file, append, maybe read the tail and rewrite it, and flush. All of that happens inside the caller's `record` call. `writeWhole` opens the target path with `Truncate`, writes and syncs. Between the truncate and the write, the log or `schema.version` can be empty on disk. There is also no rename, and the folder itself is never flushed.

For deferral, I make each chain step first wait one turn of the event loop with a zero-length `QCoro::sleepFor` and only then touch the disk. A simpler option would be to keep the line in the lambda capture. The catch is the destructor: to write pending records when the service goes away, I need the records somewhere the destructor can reach. So the lines move into a `std::deque<std::optional<std::string>> _queued` member, in record order, with `nullopt` standing for a record that was dropped during formatting. Each step pops the front and writes it in `_writeNext`, which is `noexcept` and swallows errors as before. Ordering still holds because the chain runs one step at a time and every step takes exactly one entry.

The destructor drains `_queued` synchronously by calling `_writeNext` until the deque is empty. That leaves chain steps already suspended in the timer wait. When they resume they would call into a destroyed object. They cannot hold a strong reference without keeping the service alive, so I give the service a `shared_ptr<const bool> _alive` and pass each step a `weak_ptr`. An expired pointer means the destructor already wrote the queue, and the step returns. I also delete copying, since a copy would share nothing sensible with those pending steps.

For durability, `writeWhole` takes the folder and the file name. It writes to a temporary file in the same folder, syncs it, and `std::rename`s it over the target. It then flushes the folder so the rename survives power loss. On a write or rename failure it removes the temporary file and throws `StorageIoError`. I use helpers from the shared durable-files header for the temporary name and the folder flush, the same ones the public-state storage uses. The log name becomes a constant so `_logPath` and the three `writeWhole` callers agree. The schema file is written through the same path.

Edge cases I need to cover. A failed `_ensureReady` is still retried by the next step, because `_initialized` only flips on success. A dropped record still occupies a queue slot, so later steps stay aligned with their lines. The destructor runs `_writeNext` directly, so it must not throw, which `noexcept` and the catch-all guarantee.

Tests should pin down four things. After two `record` calls and no loop turn, `events.log` does not exist. `recentErrors` still returns both records in order, since it waits behind the queued steps. Destroying a service with queued records leaves them in the file, and the stale steps do nothing afterwards. The existing schema reset and cut-back behaviour should be unchanged. It is also probably worth a chain test that many queued steps finishing at once do not overflow the stack.